Pressing a digit key (0–9) should reach the recorder as quickly as possible. Today every press builds its command text from scratch. Digit presses are the ones users feel most. Cut that per-press work so digit commands go out faster, with unchanged output and the same rejection of out-of-range digits.

Right now digitLine checks that the digit is between 0 and 9 and returns an empty string otherwise, so a bad index never presses some other key. For a valid digit it joins "hitk " with the digit character and passes that through line() on every call. There are only ten possible results. Rebuilding them each time costs allocation and formatting on the path that has to be fastest. I build all ten once, in a function-local static array filled by a lambda, and index into it. The range check still runs before the index, so out-of-range input still gives an empty string and never reads past the array. I'm not precomputing keyLine here because that change is scoped to digits.

This depends on line() giving the same result every time for a given input. That needs a check, since a static caches whatever the first call returns. The encoding side is being tuned at the same time. RecorderCharset::encode gets an overload that fills a caller's buffer, and convert is split out for the non-ASCII case. A test should check that digitLine(d) for each of 0–9 equals line("hitk " plus that digit), and that -1 and 10 return empty strings.